The main window's header has grown one-line pass-throughs that only forward to parts it already exposes. The pattern-history count, the source-copy hook, the pattern-paste helper and the reload-current-file call each duplicate something reachable through the history or the file scope. Comments also repeat documentation that belongs to the scope-host interface, and the unsaved-text guard sits under "desktop habits" although it is a scope-host service. The header should list only what the window itself contributes, with each contract documented in one place. Behaviour must not change, and tests and the skin should reach the owning part directly.

MainWindow already exposes usedPatterns(), which returns the bar's UsedPatterns, and tests reach the file scope through file(). Even so, the class keeps usedRegexpCount(), which is just bar_.usedPatterns().count(). It keeps onSourceCopied and patternPaste, which forward to file_. It keeps reloadCurrentFile(), which is file_.readPicked(false). Each of these is a second name for something reachable through an existing accessor, so a reader has two ways to do one thing and cannot tell which one counts. There is also a private reportMissingDataFiles() declaration that I want to check before dropping. If nothing defines or calls it, it is dead. If something does, it needs a home first.

setRunning carries a paragraph about disabling commands and what Stop does. settleUnsaved has a long Save/Discard/Cancel explanation under the desktop-habits banner, and readRequest explains the cleaning of the pattern box. All of these override ScopeHost or pass straight through to SearchBar, so the real contract belongs on the interface or on the bar. Copies on the window drift. I will rename the ScopeHost banner so it says these are what the scopes ask of the window and that the contracts are documented there, and drop the duplicated setRunning text. I will give readRequest a pointer to SearchBar and move settleUnsaved next to it. Its list of callers stays, shortened to the failed-save note. The desktop-habits banner then names only open_requests.cpp and remembered_state.cpp. Before I cut a comment, I want to confirm ScopeHost and SearchBar actually say what the removed text said, and move anything missing over.

I could have kept the forwarders and marked them as conveniences, but that keeps the duplication, and the forwarders have almost no callers. Tests call usedRegexpCount and reloadCurrentFile, the random-user driver calls usedRegexpCount, and the skin calls onSourceCopied. Sending these through usedPatterns().count() and file() costs one extra token per call and makes the owner visible at the call site. useSelectionAsPattern stays on the window because it is a real window action, not a forwarder. Its comment just loses the shared mention of copying and pasting.

On edge cases, I must be sure file() is public and returns something with non-const readPicked, onSourceCopied and patternPaste. The tests call w->reloadCurrentFile() rather than w->file().readPicked(false), so they do not show it yet. readPicked(false) with no undo argument is exactly what reloadCurrentFile did, so a reload keeps the same path, including the failure path that logs "Can't open the file." and keeps the text. The random-user driver takes a modulo by the count. It must still be guarded by the count being above zero, and the new expression is evaluated in the same guarded place.

Other code to update: the skin's onCopied callback moves to form_->file().onSourceCopied(text). Whatever pasted into the pattern box through patternPaste needs the same treatment, and I still have to find that caller. The History, Find, Truth and Views tests swap their calls. Anything else that names the removed members will show up as a compile error, which is the point.

No new test is needed, since behaviour is unchanged. The existing tests already pin it down once rewritten. History should still count 1, then 3, then 1, 0 and 0 across repeats, Clear and Blank. Find should still record exactly one cleaned pattern. Views should keep the view ticks after a reload, and Truth should keep the text and show the error when a reload fails.